When every connection place is held, the server gives up the connection silent the longest to admit a newcomer. Under churn this goes wrong. Given-up clients reconnect at once, so thousands of newcomers a second can arrive. Each one can cut off a connection whose request is still being answered, or one that connected a moment ago and has not spoken yet. Real clients then lose their reply. The listen queue also overflows, which delays a newcomer by a second or more. Admission should spare busy and brand-new connections and keep newcomers moving quickly.

Today `AdmitLocked` looks only at `heardAt`. Among connections not already given up, it picks the smallest one. When `fromBusiest` holds, it considers only connections of the address holding `most`. `NoteRequest` bumps `heardAt` when a handler reads a request, and acceptance sets it too. Nothing records that a handler is still working on a request. A connection in the middle of a slow reply therefore counts as idle once newer connections have been heard. A connection accepted a moment ago gets a fresh `heardAt`, but under a storm of reconnects each newcomer evicts the one before it. Nothing separates "has not spoken yet" from "silent". The listen backlog is a fixed 128. When the given-up connections all come back at once, that queue overflows. The kernel then drops SYNs and the client waits for a retransmit.

I want eviction to consider what a connection is doing before how long it has been quiet. I'll give each `Open` an `answering` flag, a `heard` flag and an `acceptedAt` time. Selection then becomes a lexicographic rank. First comes busy level: 0 for idle, 1 for not yet heard and within a grace period, 2 for answering. Next, for idle ones only, whether the connection is spared because `fromBusiest` holds and its address is not the busiest. Last comes `heardAt`. A tuple compare keeps this in one loop with no extra passes. The old rule filtered non-busiest connections out entirely. Under the new rule, if every connection of the busiest address is busy, an idle connection elsewhere goes first. If everything is busy, the oldest new connection goes, then the oldest answering one. New connections are ordered by arrival regardless of address. Otherwise a client's fresh connection would be evicted first just because its address holds two. `AdmitLocked` now returns false only when every connection is already given up. I'll switch to `perSource.at` so the lookup never inserts. That needs every non-given-up source to be counted in `perSource`, which I should confirm.

To mark answering, I'll add an RAII `Answering` guard for handlers. Its constructor does what `NoteRequest` does and also sets `answering`; its destructor clears it. A plain flag set by `NoteRequest` would have no moment to clear. Both the constructor and the destructor look the handle up under the lock with a small `FindLocked` helper, so a connection already removed is simply skipped. `AuthServer::Serve` and `DirectoryServer::Serve` should hold an `Answering` until the reply is sent instead of calling `NoteRequest`.

A request can already be sitting in the socket before `accept4` returns. I'll `recv` one byte with `MSG_PEEK | MSG_DONTWAIT` right after accepting. If a byte is there, the connection starts out `answering`. `NoteRequest` then clears `answering`, because that waiting request has now been read. The peek runs outside the lock and never consumes data. The grace period for unheard connections belongs in the header next to the struct; the header comment says one second.

I'll raise the backlog to `SOMAXCONN` and explain why in a comment. That lets a burst of reconnects queue rather than being dropped and retransmitted. It also needs `<tuple>` here and `<chrono>` in the header.

Tests should pin down the new ordering. A holder blocked in an answering handler must survive a newcomer while an idle holder goes. A just-connected holder that has sent nothing must go only when no idle one can. The existing `fromBusiest` cases must still pass. For a churn test I'll give `ConnectFrom` a `beginOnly` option. It makes the socket non-blocking and accepts `EINPROGRESS`, so a test can begin many connections at once and poll for completion.